A picture box can only be drawn on through its fixed primitives, such as lines and filled boxes, so page-drawing code written for the printer cannot render into it. Callers want that same drawing code to render on-screen in twips, the way a printer page is drawn, so previews and printouts match.

Today PictureBox draws through a handful of VB-style primitives like Line and FilledBox. Each one calls ensureCanvas, opens a QPainter on m_canvas, converts twips with toPixels, paints, and calls update. Anything drawn against the draw-target abstraction used for printer pages cannot reach the canvas. Adding more primitives one at a time would duplicate what the printer path already expresses. Instead I add a Draw method that takes a callback receiving a DrawTarget&. In the header I forward-declare DrawTarget and include <functional>. The implementation wraps a QPainter on the canvas in a PainterTarget, scaled by 1.0 / twipsPerPixel().

The painter and target live in an inner scope so the painter is closed on the pixmap before update() schedules a repaint. This matters because update() is called while the QPainter is still alive in the existing primitives too, but here the painter should end first. ensureCanvas runs first so an empty canvas is handled. A test should call Draw with a known shape at known twip coordinates. It should then check the matching pixels in canvas(), which confirms the scale matches what Line and FilledBox produce at the same twip coordinates.